When pages are copied from a source PDF, every stream's stored bytes get read into a temporary buffer and then appended to the object's text. Large images sit in memory twice that way. Unchanged streams should be copied from the source file straight into the output, so memory use stays bounded for big documents.

Right now the copier calls read_stored_bytes. That pulls the stream's stored data, decrypted but still filtered, into a vector, and pdfw_encrypt_append then puts it into the node's WriterText. So every copied stream is held whole in the CopiedObject text until the object is written. I want CopiedObject to carry a ByteSource pointer, a dataLength and a dataAt offset into the text. Then the writer can splice the bytes in at output time with one copy from source to buffer, and flush in pieces when flag 1 is set.

This only works when the output is unencrypted and the stored source is the stream's rootSource with a known storedLength. Encrypted output still needs the bytes in hand, so those paths keep using the vector. Because the length goes into the dictionary before the bytes are read, a short read has to pad with zeros. The node also holds a reference to the source, which must be released. Tests should check that streams spanning several file blocks come out byte-identical.